The command-line pictures group can list the picture table, export frames as BMP and write a picture patch. It cannot replace a frame with a user's BMP the way the GUI replacement editor can. Scripted or batch work therefore still needs the GUI for the most common edit. The CLI should accept a firmware image, a table, a row, a frame number and a BMP. It should apply the editor's flip, mirror and quarter-turn transforms in the order given, ask for confirmation when the compressed result is larger than the built-in frame, and then save the image or write the row's patch.

The pictures commands today have a small args struct, a shared LoadList that reads the table the way the tab does, and handlers such as Patch that load the handset image and call into pictures::WritePicturePatch. Nothing in the CLI reaches the replacement editor's logic. I plan to reuse what the editor depends on, from pictures/picture_replacement.h: ReplacementTargetOf to resolve the row and frame, OpenNewPicture to read and check the BMP against that target, TurnNewPicture for the transform buttons, and ReplaceFrame to write the result into the image. I am not rebuilding any of that in the CLI. Keeping the behaviour identical to the editor is the point, and the GUI is still the reference for what is valid.

Replace follows the shape of Patch. It loads the image and the list, maps the row text through list.FindNumber, and fails with msg::kSelectRows when no row matches. The frame number needs its own check. The editor's preview offers frames 1 through target.shape.count, so anything below 1 or above count is rejected with a message naming the picture and the frame. I run this check after ReplacementTargetOf because that call is where count comes from. Whether ReplacementTargetOf copes with an out-of-range frame by itself still needs a look. If it doesn't, the check should probably move ahead of it.

Transforms are given as --turn values v, h, cw and ccw, and CLI11's IsMember limits the input to those. Each occurrence takes one value, and every occurrence is kept in order, since flips and quarter turns don't commute. TurnMode maps the values to the editor's command numbers, 1 through 4, with 4 as the fallback for ccw. TurnNewPicture returns false when a mode doesn't apply to the picture's bit depth. I report that as kColourDepthUnsupported and include picture.bits so the user knows why.

The size question is the awkward part. ReplaceFrame asks through an app::QuestionFn when the compressed picture is bigger than the frame. Without a terminal prompt, the CLI answers yes only under --yes. Otherwise it answers no and records that it declined. After ReplaceFrame returns I check that flag before looking at the outcome. That way a declined replacement produces a clear kCompressedTooLarge failure that gives picture.size and target.frameSizeText and points to --yes, rather than whatever ReplaceFrame returns after a refusal.

For output, --write saves over FW with image.Saveaxf(false), and --s3 OUT writes the patch for just this row through WritePicturePatch. The two options exclude each other. Instead of expressing "one of these is required" through CLI11, the callback throws CLI::RequiredError when neither is given. The new fields are added to PicturesArgs, and AddTableOptions is applied so that --offset and --compute-size behave as they do for the other commands. The header comment is updated to mention replacement.

Tests should pin down several cases. An unknown row should fail with kSelectRows. Frame 0 and frame count+1 should be rejected. Turns given in a sequence should match the editor's result for the same sequence. A turn that doesn't suit the depth should fail with the bit count in the message. An oversized picture should fail without --yes and succeed with it, and the image should be unchanged in the failing case. Giving both --write and --s3, or neither, should be a usage error. The --s3 output should contain only the replaced row.